Disparity PNGs with 16-bit grey samples can only be read as per-pixel doubles. The frame loader wants the raw 16-bit values, in host byte order and the usual pixel layout, so it can hand them to the fixed-point disparity path without converting each pixel first.

Today `ReadValues` decodes a PNG into the byte `scratch` buffer through `DecodePng`. It then memcpy's each pair of bytes into a `uint16_t` and converts that to a disparity. `DecodePng` always asks spng for `SPNG_FMT_PNG`, so nothing can choose another output format. I'll add a public reader that fills a caller's `uint16_t` array of cols x rows. It decodes the samples as stored, which PNG keeps most significant byte first, and then swaps the bytes in place when the host is little-endian. For that, `DecodePng` takes the format as a parameter. `ReadGreyPng` keeps passing `SPNG_FMT_PNG`, so 8-bit grey is unchanged.

`ReadValues` then goes through the new reader instead of doing its own unpacking, so there is one code path. Its `scratch` is no longer used for PNGs. The size check against `spng_decoded_image_size` still guards against a mismatched buffer. Tests should read a 16-bit PNG holding values like 0x0102 and 0xFF00 and get them back exactly. They should also confirm that `ReadValues` gives the same disparities as before and that 8-bit grey pictures still load.